The two-column combo box draws its columns at fixed positions: a narrow code band near the left edge, then a text band, inside a 400-pixel open list. That fits short codes. Some lists have a first column of words, and those words get clipped. Each combo box needs its own column positions and list width, so those lists stay readable.

Today the positions are file-level constants: kCodeLeft/kCodeRight at 2–38, kTextLeft/kTextRight at 42–398, and kListWidth at 400. The static drawItem uses them, and the delegate calls it. paintEvent calls it too, for the closed box's edit field. The constructor sets the view's minimum width from kListWidth. Nothing can vary per instance, so a first column of words is clipped at 38 pixels.

I'll add a small Bands struct whose defaults match today's numbers. Each box stores one, and setBands stores it, resets the view's minimum width and calls update. I keep the old static drawItem signature as a forwarder that uses default Bands, so outside callers keep the current layout. A new overload takes the bands. The delegate must now hold its box to read bands(), and paintEvent passes m_bands. I keep this as a plain struct rather than adding column-width logic to the delegate. A test should check that the defaults draw as before and that custom bands move the text cell and widen the list.